Some source lines run well past the width the rest of the project keeps to. One case is the one-line `em` accessor lambda in `DiferencaPalavras`, which is hard to read and to review. Lines need to be wrapped to the shared width so the style is the same across files, with no change in behaviour.

In `DiferencaPalavras`, the `em` lambda that indexes into the flat `comuns` table is written on a single line. The signature and the return statement sit together, so the line runs far past where the surrounding code wraps. Other files break long lines at the same width: one-line member function bodies, long `throw` expressions, and attribute-prefixed declarations. A single formatter pass at the project's line limit is probably the cause of all of them. For this lambda, the right fix is to keep the signature on one line and move the return into a braced body. Splitting the arithmetic is not needed.

This is layout only. The index `i * largura + j`, the `static_cast<std::size_t>`, and the `quint16&` return type stay exactly as they are, and the backward fill loops are untouched. No test needs to change. Existing word-diff tests should pass without changes, and that is the check.